The program wakes up more often than it needs to. In the window, the few small areas it repaints each second each cost a round trip to the X server through shared-memory images, and both threads wake to wait for it. Without a window, the logger still polls the source twice a second for a readout nobody sees. I want both modes to stay quiet between the work they actually do, without overriding a setting the user chose.

Today `WindowApplication` installs the start-up message handler and then constructs `QApplication` directly, so the xcb platform probably picks shared-memory images by default. For our repaint pattern that is the wrong trade. The areas are tiny and come a few times a second, and each one pays a synchronous X round trip. Sending the bytes over the socket costs almost nothing. I will set `QT_XCB_NO_MITSHM` before the application exists. The cleanest place is a helper called from the member initializer list. `socketImages` must be declared before `previousHandler` and `app`, so it is initialized first.

If the variable is already set, the user has made their own choice. In that case I leave it alone and remember that I did not set it. Once `QApplication` is up, the variable has probably already been read, so I unset it again, but only if I set it. That keeps processes we start from inheriting our choice. On a non-xcb platform the variable should simply be ignored.

`runHeadless` calls `real.logger().startUp(command.overrides)`. That starts the readout timer, and the maintenance timer runs whenever the source has an interval. Headless mode should instead pass the new `Reading::Samples` mode. In that mode the source is polled right before each sample, a device that speaks on its own is followed as its bytes arrive, and maintenance runs only while the device is missing. The tests should pin down that in Samples mode each sample holds a fresh poll, and that neither the readout timer nor the maintenance timer is active while the device is present. They should also check that maintenance starts when the adapter is pulled and stops once the device is found again. The environment-variable handling is hard to unit-test and mostly needs checking by hand.